When a client connects to the service at its abstract address and that socket's listen queue is full, the client waits until the deadline and then reports Timeout. Anyone can bind the abstract name and hold a queue that never drains, so the client stalls for nothing. A full queue there should count as nobody listening, immediately.

Today connectTo retries a non-blocking connect on EAGAIN, sleeping 5ms each time until the deadline, then returns Reach::Timeout. That is right for the filesystem address, where a full queue means the real listener is busy. At the abstract address it is not. The name can be taken by any process, and we only check who the peer is through trustedPeer after the connect succeeds. While the queue is full we cannot learn whose queue it is. A squatter that never calls accept would make every client wait out the whole deadline and then report Timeout, as though the service were merely slow.

So when abstract is set, EAGAIN should return NoListener at once, with no retry. I am not moving the trustedPeer check. It needs a connected socket, and we never get one. EINTR still retries, and the non-abstract path keeps its retry and its Timeout. I will update the comment to say this. A test should fill an abstract listener's backlog and check that connectTo returns NoListener quickly, well before the deadline. It should also check that a full queue at the filesystem address still gives Timeout. Callers that fall back when they get NoListener probably need a look to confirm that the fallback suits this case.